The location string we write to the cache file and send with ad requests depends on the process locale. Under a locale that uses a decimal comma, such as one GTK adopts at startup, "48.858093,2.294694" comes out with commas inside the numbers, so two coordinates read as four. The string must always use a decimal point, whatever the user's locale.

AdwickLocationManager::stringForLocation formats latitude and longitude with six decimals and a comma between them, as the existing test expecting "12.500000,-7.250000" shows. It probably uses a printf-style %f, which follows LC_NUMERIC. Under a comma locale each number then carries its own comma, and whatever parses the cache file or the request can no longer tell the coordinates apart. The desktop shell makes this real, because GTK's startup takes on the user's locale. I want to fix it in two places. The formatting itself should not depend on the locale. Separately, toolkit initialisation should probably keep LC_NUMERIC at "C" so other machine-facing numbers, like JSON and queries, keep their point.

The test should switch to a comma-decimal locale through a shared helper and skip if that locale cannot be compiled. It should check a real coordinate pair, "48.858093,2.294694". It should also cover a negative value and one that rounds to zero, so (-0.5, 1e-7) must give "-0.500000,0.000000". That keeps both the sign and the six-decimal padding intact.